Controls in our VCL layer cannot be drawn into pixels today. There is no way to render a form and its controls into an image buffer, and no hook where a control draws itself, its children, or whatever it shows above the form, such as an open drop-down list or menu. Applications that use a form's OnPaint, and any screenshot or visual test, need this. We want a form and its whole control tree painted into a target pixel view at a given origin and clipped to a given rectangle. Children must be painted in a sensible stacking order. Popups must be drawn afterwards, on top of the form.

Right now TControl only records that it needs a repaint. Invalidate bumps invalidateCount_ and tells the presentation, but nothing actually draws. There is no canvas tied to a control and no virtual Paint to override. TCustomForm has nowhere to fill its background or fire OnPaint. So I'm giving TControl a lazily created, mutable TCanvas owned by the control. Canvas() is const because code that only measures text, like a label's autosize, should be able to call it. When no target is bound, it assigns the control's current font, so measurements outside painting match what painting would produce.

PaintTo binds the canvas to the target for exactly one Paint call, using a small RAII scope. Every pass resets the tools: the control's font, a solid brush in the control's colour, a solid black pen of width 1, and SRCCOPY. Without that reset, state left over from the last paint, such as a brush changed by OnPaint, would leak into the next one. The scope calls ClearTarget in its destructor, so an exception thrown from Paint cannot leave the canvas pointing at a dead buffer. I considered keeping the canvas bound for the whole subtree. But each child has its own canvas and origin, so binding per control is simpler. For the clip, I intersect the incoming clip with the control's own rectangle at origin. I clamp the result so it never has a negative size, and return early if it is empty or the target is empty. Children then get that intersected rect as their clip, so they cannot draw outside their parent.

For children I walk controls_ twice. The first pass takes the non-windowed controls and the second the windowed ones, skipping any that are invisible, and each child's origin is offset by its left_ and top_. This matches how windowed children sit above graphic controls on the parent's surface, with z-order kept within each group. PaintPopupTo is separate because popups must come after the whole form is painted. It uses the clip as given rather than the control's bounds, since a drop-down extends past its owner.

Other work follows from this. TPoint and TRect move into the basic types header so the canvas and graphics code can use them without pulling in Controls. TCustomForm overrides Paint to fill its client area and then run OnPaint. The menu unit gains helpers that find and paint a form's menu bar. Tests should pin down several things: a child is clipped to its parent, graphic children appear beneath windowed siblings, and invisible children are skipped. They should also check that tools are reset on each paint, and that Canvas() after painting measures with the control's font.